The editor's control panel gives no feedback about its state. None of the tool buttons show which tool is active, so after a click the user cannot tell whether they are drawing, panning, or moving points. Nothing on screen says what the last command did, including a failed save or a successful one. The panel should mark the active tool, name it and its gesture, and show the outcome of the last command in the status bar.

Today the Interface constructor puts every QPushButton under manipMode into buttonGroup, and none of them is checkable. The existing test even asserts that no button is checkable. selectTool emits manipModeChanged and the display flags but changes nothing on the panel itself. The status bar exists in the form but carries nothing of ours. So the mode lives only in the viewer, and the panel has no way to say what a command came to.

I'll make only the seven mode-choosing buttons checkable (move point, modify attrib, select multi, draw Catmull, pan, bucket, picker) and make the group exclusive. Zoom and the other one-shot commands stay plain pushes, since a "checked" zoom would mean nothing. A buttonOfMode mapping returns null for modes with no button. selectTool calls showActiveTool, which checks the button and writes a description of the tool and its gesture. For the status bar I'll add two QLabels stacked in one widget, one for the outcome and one for the tool. Each is elided to the window's width with its full text in the tooltip. The size policy is Ignored horizontally so long text doesn't widen the window. Because the shown text is elided, outcomeText and toolText return a stored full-text property rather than label text. The Editor will probably need to call showOutcome after its commands, and I still need to check that.

Tests should pin down that only the mode buttons are checkable and that none is checked at start, with the tool line reading "No tool chosen". Each tool click should leave exactly its mode's button checked and change the tool line. The bucket-colour button is skipped because it opens a dialog. showOutcome should round-trip full text, and the status bar should be visible.